Structures read from dot-bracket headers, CT titles and the example table lose their names. The batch summary shows "example:6" where it should say "Leu gene tRNA", and JSON output carries no structure names. I want every structure to keep the name its source gives, with names kept in the output, so results can be traced back to their inputs.

The reference test in this file runs decompose once on two Stockholm members and once on example:5 and example:6 with --reference. It then expects the two JSON files to be byte-identical. That holds today only because names drop out or match. Once each structure carries its own name, the outputs differ in exactly one place. The Stockholm run gets the member names "yeast_tRNA-Phe/1-76" and "Leu_gene_tRNA/1-74". The example run gets the table's names "yeast tRNA" and "Leu gene tRNA".

I don't want to loosen the whole comparison or parse and diff every field. Instead I compare the files with the trailing "names" member stripped, using the shared WithoutNames helper. That way everything computed still has to agree. I also parse each file and assert its "names" array exactly, so the test pins down that names come from the source: the example table for one run, the Stockholm member IDs for the other. WithoutNames relies on "names" being the last member, which I expect the JSON writer to keep, probably worth a check. The swapped-order case below probably needs the same treatment.